Each drawing benchmark program carries its own copy of the same main routine. That routine forces the offscreen Qt platform when none is set, creates a QGuiApplication, installs font substitutions and runs Google Benchmark, with some programs also printing targets afterwards. The copies can drift apart. I want one shared startup that every benchmark uses, with optional target printing after the runs.

Right now main in this layout benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QGuiApplication, calls kelvane::InstallFontSubstitutions, initializes Google Benchmark, runs and shuts it down, and then calls kelvane::printTargets. The element-move benchmark has the same body. The printing benchmark has it too, minus the printTargets call. Three copies of environment and font setup will drift sooner or later. A font or platform tweak would land in one copy and skew comparisons between programs.

I'll put a RunDrawingBenchmarks(argc, argv, optional callback) in a shared header, drawing_bench_main.h. It should take a callback rather than always print, because the printing benchmark has no targets to print. A macro or a shared main symbol was another option, but a plain function keeps each file's printTargets local and is easier to read. Inside the helper, the QGuiApplication has to stay alive until the callback finishes. The helper has to take argc by reference so benchmark::Initialize can strip its flags. It also has to keep the rule that an existing QT_QPA_PLATFORM value is respected. This file then no longer needs the font_substitutions include directly. The build rules probably need the new helper source linked into each benchmark target. A check should confirm that flags such as --benchmark_filter still work, that targets print after the results, and that the program exits with 0.